The console file commands (OPEN, QSAVE, SAVEAS, CLOSE) reach the document manager, editor output, prompts and command registry through global singletons. This means they cannot run against a separate host instance, for example one owned by a test fixture. They should instead act on the host they are registered with, and behave the same as now.

Right now the file commands are registered on the global acedRegCmds as plain static functions. Open and SaveAs prompt through acedGetString. A file-local CurrentOrSay reads acDocManager and reports through acutPrintf when no drawing is open. CHostDrawingFile also goes through the globals, including CHostSysVarTable::instance() for ISAVEBAK. That ties everything to one process-wide host, so a test fixture that owns its own CHostContext cannot drive these paths. I'll have Register take the context from app.GetContext() and register lambdas that capture it. Each handler then receives a CHostContext&, so the command stack's signature can stay a plain nullary callback.

QSave only forwards to Save with an empty path, so I'll drop it and have the QSAVE lambda call Save(host, L"") directly. I'll note in the header that an empty path means the document's own file. CurrentOrSay moves into the class so it can take the host as well. The header only needs forward declarations of AcApDocument and CHostContext. The CHostDrawingFile functions gain the matching host, editor and sysvar parameters.

The lambdas capture host by reference, which is probably fine as long as the context lives as long as the app that owns it. It is worth a check. Tests should pin down that each command uses its own host's documents and editor: QSAVE with no open drawing prints the no-drawing message, and SAVEAS with a path saves to that path.